Tests that check a stop or run-time error of the library use death tests. The test then continues in a child process, so it cannot go on to inspect the output the run wrote. I want a way to assert the exit status and the console text of such an end and then keep testing in the same process. The stderr noise should stay out of the test log.

Today a test such as StopsOnUnusableWorkingLayers wraps run.analyse in EXPECT_EXIT with ExitedWithCode and a "STOP n" pattern. That runs the analysis in a forked child. Afterwards the test reads run.out() and expects the listing, but that state belongs to the child, not the parent. The library has a process-end hook, set_process_end, which probably comes from textio/rterror.h. It runs after the console line is written and the files are flushed. I can swap in a hook that throws a private RunEnded carrying the status, catch it around f, and restore the previous hook. Restoring matters: a leftover throwing hook would break later tests. Running in the same process rather than forking is the whole point, so the test can inspect what run.out() holds after the end.

Stderr has to be captured at the descriptor level, not through the iostream, since the library may write through C stdio. So I flush, dup fd 2, point it at a temp file, and restore it in a destructor so an exception still puts it back. The match uses std::regex extended, to search the text roughly the way a death test does. The failure messages should say the run went on, or show a wrong status or text mismatch, each with the captured stderr attached. in_dir's comment should also promise that it restores the directory when f throws, because RunEnded passes through it. Tests should pin the status, the STOP text, and that output stays readable afterwards.